When a job completes, the sender must delete the page files and the intermediate files it made in the spool directory, and only those. Any file it did not create must stay. Deleting someone else's file is data loss. If the directory cannot be removed because such files remain, the job should still count as delivered and the reason should be logged.

The sender already turns each page into intermediate files in the spool directory: a `.enc` copy, and probably a `.tmp` while it writes. The old helpers `removeQuietly` and `replaceWith` removed one path at a time, and `removeQuietly` ignored errors. I now open the spool folder up front with `openSpoolFolder`. I still need to check what completion does today. If it clears the folder wholesale, it takes away files that are not the sender's. If it ignores failures, nobody learns why the folder stayed. My plan is to delete only names the sender can account for: each page, its `.enc` and any leftover `.tmp`. After that I try to remove the directory itself. If that fails, I log "Cannot remove the spool directory …" with the underlying reason, and the success message is unchanged.

The test writes two 100-byte pages and a foreign `notes.txt`, then runs the sender. It checks four things:
- the result is still the success message;
- `notes.txt` keeps its content;
- the pages, both `.enc` files and `1.bmp.tmp` are gone;
- the log holds the exact "Directory not empty" line.

I check for `1.bmp.tmp` so that no temporary file survives a good run.